tavi-proc only takes individual data files and analyses them one at a time, so running it over a whole measurement campaign is slow and needs the shell to list every *.dcw file. I want it to accept folders (every *.dcw file in the tree, in name order, without following symbolic links) and to use all processors while keeping the output in file order. The JSON should optionally carry each file's settings (`--header`). I also want a `--csv` mode with one row per file, settings plus every measurement, that opens directly in a spreadsheet. `-j N` should limit the number of parallel files.

Today main accepts only "--json" as the first argument and treats everything after it as a file path. It walks the paths in a single loop. For each path it builds a fresh LoadedDataFile, reuses one ViewCurves, and writes a JSON line or a LoadErrorJson line. It sets status 1 on any failure and stops once a write fails. The analysis options are appended through AddAnalysis, with the reference integral computed once up front. That loop is the bottleneck: one thread, no folder expansion, and only one output shape.

I start by pulling argument handling into its own step that returns an Options value. The first argument picks the format, "--json" or "--csv". After it, options may appear anywhere until "--". "-j" accepts both "-j N" and "-jN". The count is parsed with from_chars and must be an integer from 1 to 1024 with nothing trailing. A bare "-" stays a path, and any other dash argument is a usage error. "--header" only means something with JSON, so under "--csv" it falls through to the unknown-option branch. The analysis options are rejected with "--csv" in main, since AddAnalysis edits JSON text and a CSV row has nowhere to put them. At least one path is required. Usage errors keep exit code 2, and the usage text must document folders, -j, --header and --csv, including that "u" in a CSV column name is the file's X unit.

For the parallel part I don't want a thread per file or unordered output. A small job runner in a separate tools helper expands the paths into work items, runs N workers, and hands results to a writer callback strictly in input order. A folder that cannot be read becomes an item that carries an error, so Analyse checks item.Error before reading. The default count is one worker per processor. Each worker owns a Buffers pair, a LoadedDataFile and a ViewCurves, indexed by worker number, which keeps the old buffer reuse without sharing. ReadDataFile's byte buffer becomes thread_local for the same reason. ParseDataFile now swaps X and Y out of the caller's file, so a reused LoadedDataFile must never leak fields from the previous file. I still need to check that every field gets reassigned on each parse.

Analyse produces a WorkResult of text plus a failed flag. CSV returns the row straight from the try block. JSON passes the file as header only when "--header" is set, then goes through AddAnalysis as before. An exception, for example out of memory, fails only that file: the text is cleared and an error line or error row is emitted. The stderr message still goes through Naming. Because workers print errors while the writer prints results, stderr lines may come out in a different order than stdout, and I accept that.

Run writes the CSV column names before any row. It ORs the failed flags in the writer callback, which runs on the output side. It reports stdout failures the same way the old code did, perror and exit 1, and otherwise returns 1 if any file failed. The analysis library needs SpectrumCsvHeader, SpectrumCsvRow, LoadErrorCsvRow and the header parameter on SpectrumAnalysisJson.

Tests should pin down several things. With -j greater than 1, output order must match argument and folder name order. Symbolic links inside a folder must be skipped. "-j0", "-j1025", "-jx" and "--header" under --csv must give exit 2, as must analysis options combined with --csv. A bad file among good ones must produce an error row that fills only "file" and "error", with exit status 1. A small file analysed after a larger one by the same worker must give the same result as analysing it alone, since that is where the reused buffers could go wrong.